Exporting upgrade info to an archive must never damage an archive that already exists under that name, and must not touch unrelated files beside it. Today the export builds into a fixed-name companion file next to the target, deleting whatever already has that name, and then renames it over the target. This export should replace its target the same way the other places in the app that replace a file whole are meant to, with the same handling of failures and leftovers. If anything fails, the older archive stays as it was and nothing is left behind.

Right now Task_SaveInfo builds the archive at archive + ".part". It first calls RemoveFile on that name, then packs into it, and then does a bare ::rename over the target. Every failure path has to remember to call RemoveFile(building). The fixed name is the weak point: an unrelated file that happens to be called that gets deleted. Nothing flushes the data before the rename. How the rename treats the mode, a symlink or a non-regular target is left to chance, and the other writers in the project handle these cases through SFFileReplace.h.

I'll use CSFStagedFile from SFFileReplace.h. It gives me a staged path beside the archive, and Commit() puts it in place. PackFile writes the file itself, so this form fits better than a byte writer. I create the stage before touching the list file, so a target that cannot be staged fails early with post(false, false, false) and the table is left alone. The explicit RemoveFile(building) calls on the "not written" and list-file commit failures go away, because the staged object should probably discard its file when it is not committed. I need to confirm that in the helper. The final result becomes PackFile(building, table) && staged.Commit(). The fileInUse and failed flags keep their meanings.

A test here should pin down four things. A failed pack or export leaves an existing archive byte-for-byte unchanged. No stray staged file is left in the folder afterwards. A pre-existing file named like the old ".part" companion is not deleted. A successful export replaces the archive whole.